Pasting or loading a rectangle of cells from the binary cell stream at a point in a grid that already has merged blocks leaves those blocks broken. If a placed cell lands inside an existing block, the block's other cells can still name a base cell that the stream has just overwritten, or the block can go on covering a cell that was placed. Placing cells over a block should first split that block, the same way merging cells over it does. Every cell must end up either plain or in a consistent block, so the grid's blocks stay valid after a paste.

As far as I can tell, the reader behind LoadAtPointFromBinStream writes each cell and any block that came with the stream, but it never looks at the receiving grid's own blocks under the target rectangle. MergeCells already splits every block the new one cuts before it builds the new one. The stream reader has to act the same way, or the grid keeps cells whose base is stale. This probably also affects the whole-grid load, which the hidden-column tests exercise with a "busy" destination block.

The fix I want is for the reader to split each destination block that meets the placed cells before it writes anything, and only then lay down the cells and the stream's own spans. I prefer splitting over trying to keep the uncovered remainder as a smaller block. That is what MergeCells does, and a remainder of a block is generally not a rectangle. The stream's text, or a new block from the source, then owns the placed cells, and the old block's other cells become plain cells. I still need to check what splitting does to the old base's text and properties when the base itself is outside the placed cells.

The edge cases are where the placed rectangle hits the old block: over its base, or over a far corner. Each of those should be tried with and without a block in the stream itself. With an old block at 2..4 × 2..4 and a 2×2 rectangle, placing at (1,1) covers the base, and placing at (4,4) covers only the bottom-right corner. A cell of the old block outside the placed ones, such as (4,4), (4,2), (2,2) or (3,4), must no longer be merged.

For the test I would use a shared block-consistency checker, so the same check can serve the hidden-column and round-trip tests. The test should pin down several things. The grid must report no faults after the load. The leftover old cell must be plain. CellSpan at the placement point must be {1,1} when the stream carried a block and {0,0} when it did not. Finally, BaseCell over the 2×2 must name the placement point for a stream block, and otherwise each cell itself.